When an RTF table's rows split their width differently, as with a title row spanning the table above a two-cell row, or rows whose inner edges don't line up, the imported table comes out wrong. Each cell should instead sit where the file defines it, spanning the columns it covers. That way titles and uneven rows keep the shape the author gave them.

Today endRow sets the column widths from the widest row, taking each cell's right edge clamped between previous + 15 and kMaxCellTwips. So the table has one column per cell index, and a row with fewer or differently placed cells is forced onto that index grid. A one-cell title row ends up in column 0 only, and a cell ending at 2000 sits under one ending at 3000. The cause is that only cell counts are kept per row, not where each cell ends.

I'll record each row's right edges in m_rowRights, clearing it when a new table starts. After the rows are built, I'll merge all the edges into one sorted grid and treat edges within a small tolerance as one, since writers round twips differently. Then I'll rebuild the table on that grid, giving each cell a span over the columns it covers. I'll leave the table alone when every row already has the full set of edges, when the grid would exceed kMaxColumns, or when the row count doesn't match the recorded rows. Rebuilding into a fresh scratch document means cell contents and formatting have to be carried over, and that code still needs a careful look. The test should use a title row, a 3000/6000 row, and rows at 2010 and 1990, and check for three columns, the right spans and texts, that bold survives, and that the text following the table stays intact.